Some source files don't match the project's formatting rules, so a formatting check or a reformat run keeps flagging or rewriting them. That churn clutters diffs and review. Bring the affected code and tests into line with the configured style, changing layout only and leaving behaviour alone.

In this test, the meminfo fixture is a run of adjacent string literals whose continuation lines are aligned under the first literal after the `=`. The formatter wants the whole literal chain to start on its own indented line after the `=`, with every piece at the same indent. The other changed files have the same kind of layout drift: long calls wrapped differently, trailing comments re-aligned, initializer columns re-padded. So this is a formatting pass, not a logic fix, and hand-picking a different layout here would only fail the check again.

The literal text must stay byte-for-byte the same. The three lines for MemTotal, MemFree and MemAvailable keep their kB values and spacing, because the expectations depend on them: 16 GiB physical, and 2 GiB available for 3145727 kB, which is just under 3 GiB and rounds down. No new test is needed. The existing expectations should still pass unchanged, which confirms the edit is purely cosmetic.